Tracking numbers often arrive in shipping-confirmation emails, yet the desktop app only notices numbers copied to the clipboard. Users have to open each mail and copy numbers across by hand. The app should be able to read a local mail folder (an mbox file such as a Thunderbird inbox, or a Maildir directory) for a chosen recent period. It should show the numbers it finds and add only the ones the user ticks. Mail must be read locally and left unmarked. The feature should be reachable from the main window's link menu as "从邮件导入" and from a button in the overview's desktop options.

Today the desktop session adds one extra entry to the main window's link menu, "查询服务", which opens a lazily created service dialog. The session deletes that dialog in its destructor and keeps it in a QPointer. The overview gets the desktop options widget with its check boxes: notifications, tray, clipboard numbers. Nothing in the desktop session reads mail. The only automatic source of numbers is the clipboard watch.

The dialog is a separate piece. My job in the session is to wire it in the same way as the service dialog. That gives one shared instance, created the first time it is asked for, so the menu entry and the overview button open the same window. The `showMailImport` slot creates a `MailImportDialog` from `m_platform` and `*m_window` when `m_mailImport` is null, then shows, raises and activates it. I set `WA_QuitOnClose` to false so closing the dialog never ends the app while the main window is hidden in the tray. I keep it in a QPointer member and delete it in the destructor, like `m_serviceDialog`. A `mailImport()` accessor gives tests access, and it returns null until the dialog is first shown.

Adding parcels from mail changes the history behind the overview's back. So when the dialog reports `parcelsAdded`, I reload the overview if one is open and call `historyChanged()`, which probably refreshes tray tooltips and other dependents. The menu entry goes after "查询服务". In `showOverview` I connect the new `mailImport` button that `DesktopOptions` gains. The header needs the forward declaration, the slot, the accessor and the member.

In tests, the link menu count goes from 8 to 9, and item 8 should read "从邮件导入". A test should also check that the menu entry and the overview button both reach the same dialog instance. It should check that adding parcels refreshes an open overview, and that closing the dialog does not quit the application.